When a keyed swap fails on the chain but its answer is lost, the later settler ends the claim as failed and gives the whole claim back. The key should still be charged the swap's priority fee, exactly as when the failure is answered at once. This must hold both while the daemon runs and after a restart.

Today end_claim_of_send_in, in the Failed case, finds the open uses for the request and calls give_back_use_in on each with only the error text. So a send that failed on the chain, and still paid its priority fee, hands back the full claim when it is settled this way. The key then shows zero used where it should show the fee. The direct failure path already keeps the priority fee on the key, so the two paths disagree.

I'll add an optional kept_sol argument, defaulting to nullopt in the declaration so existing callers keep their behaviour. I pass it through to give_back_use_in, which probably already takes a kept amount for the immediate-failure path, but I still need to check that. The settlers that find an on-chain failure must supply the fee. That covers the live settler and the one that runs after a restart. A refused send that never ran leaves kept_sol empty. The parameterised test should pin the outcome "failed", the amount "0.05 SOL priority fee" and amount_used "0.05" for both settlers.